The file detail pane shows the title, the chunk map, the chunk tree, fields and hex, but nothing of the audio itself. When inspecting a WAV file I want to see its waveform next to the chunk structure, so I can tell at a glance whether the data holds sound, silence or garbage. The waveform should refresh whenever a new file is shown and clear along with the rest of the pane.

TFileDetail builds a vertical layout of Title, the TChunkMapView, and a splitter area holding the chunk tree and the detail views. Show() reads the checked file, sets the title, feeds MapBands(*Checked) to the map, and fills the tree. Clear() empties the map first, because its bands point into the chunks, and then resets Checked and the rest. Nothing draws samples. I'll add a separate waveform widget rather than folding samples into the chunk map. The map is about byte layout, and a waveform needs its own scale and its own reading of the data chunk. It sits directly under the map and takes no stretch factor, so the tree area keeps the stretch.

Wave->Show gets both Path and *Checked, so it can probably locate the fmt and data chunks from the check result and read samples from the file itself. Wave->Clear() goes in Clear() next to the map reset, before Checked is released, in case the widget keeps anything tied to the checked result. The header needs a forward declaration, the member, and a Waveform() accessor like ChunkMap(), so tests can reach the widget. Tests should check that showing a valid file gives the waveform data, that Clear empties it, and that a file with a missing or broken data chunk shows an empty waveform instead of failing.